The grid API still uses prefixed, unscoped enumerators (ssNone, goHorzLine, taLeftJustify, gsColSizing) and plural per-index accessors like setColWidths(col, width) that set a single column. These read oddly and spill names into the surrounding namespace. Callers should write GridBase::ScrollStyle::None, GridOption::HorzLine, setColumnWidth and setRowHeight, and the grid tests must keep working under those names.

Right now the header declares ScrollStyle, BorderStyle and the private GridState as plain enums with two-letter prefixes. colWidths/setColWidths and rowHeights/setRowHeights take one index and one value, so the plural names mislead. I am turning the enums into enum class with bare enumerator names, and renaming the accessors to columnWidth/setColumnWidth and rowHeight/setRowHeight. These renames only change spelling, so the getters still forward to m_geometry.colWidth and rowHeight. The comment that a width of -1 hides a column still holds.

This test file breaks at compile time until it follows. configure() calls setScrollBars with ssNone and five setColWidths calls, including the -1 hidden column. gridLinesOnlyWhereDrawn passes goFixedVertLine | goHorzLine to GridGeometry::setGridLines. The GridOption flags probably still combine with | into GridOptions, but that needs a check. The assertions stay unchanged, so they should pass with identical values and confirm that the renames alter nothing in behaviour. Other callers, such as the sort-grid paint test and the alignment enums, need the same sweep.